The comment above the test PngAndJpegCarryTimePlaceAndSourceForAnyReader describes exiftool awkwardly, as "a reader of our own nobody here wrote", which is confusing and self-contradictory. It should say plainly that exiftool is an independent reader, so the test's intent is clear to anyone reading it.

The test checks that PNG snapshots carry time, place and source in text chunks and JPEG snapshots carry them in EXIF. It also checks that a picture whose fix is not valid keeps its time but claims no place. The comment explains that exiftool reads these back. The point is that an outside tool, not our own parser, confirms the metadata. The current wording, "a reader of our own nobody here wrote", undercuts that point, because "of our own" suggests the opposite of independence.

The only change is to the comment. I rephrase it to say exiftool is an independent reader that sees the tags, and I rewrap the lines to fit. I keep the rest of the sentence the same, including the mention of text chunks, EXIF and the invalid-fix case, since it still describes the test accurately. The test body and its assertions stay as they are, so no behaviour changes and no new test is needed.